The order-list queries always answer in pages of twenty orders, and that size is fixed inside the trading desk. Tests that want to check paging have to create more than twenty orders just to reach a second page. The page size should be configurable from the exchange options, still defaulting to twenty, so tests can page short lists with only a few orders.

Right now pageOf takes the request number, treats anything below 1 as page 1, and multiplies the zero-based page index by the class constant kPageSize (20). It returns the empty "SubmittedOrdersResult@#" when the first index is past the end, and otherwise concatenates up to kPageSize rows. Since the constant is static, no caller can change it. I'll turn it into a member, pageSize_, set by a new constructor argument that defaults to 20, so existing construction sites keep working. An orderPageSize field in ExchangeOptions, also defaulting to 20, carries the value in. Whatever builds the desk from the options still has to pass it through, and I need to check that.

A page size of zero would break paging: every page would start at index 0 and return nothing. So I clamp it to at least 1 in the constructor. kPageSize goes away, so any other code that uses it needs to be found and switched over. A test should set a small size such as 2 and check that the first page holds two rows, the last page holds the remainder, and a page past the end returns the empty result.